The memory stream's read and seek failures throw ad hoc strings, such as a Spanish "fuera de rango" or "mal argumento". These cannot be classified or turned into readable sentences like the other stream and parser errors can. They should go through the shared catalogue of error texts, so that callers get consistent codes, sentences and repairability.

Today PdfMemoryStream::Leer throws "PdfMemoryStream::Leer:fuera de rango" when n exceeds the bytes left between cur_ and end_. Seek throws one literal for an unknown origin and another when the offset falls outside the buffer. The bounds check is written as offset < -base or offset > length - base, which avoids forming the sum, and I keep it exactly as it is. The recovery code is moving away from matching message strings. Repairable once compared texts and suffixes; now it asks the failure's entry whether it is repairable, and the C layer reports a sentence and a detail. Any stray literal left here would probably miss that.

So I replace each literal with an errtext constant: kMemoryRead, kMemorySeekArgument and kMemorySeek. This mirrors the file stream's kFileRead, kFileSeekArgument and kFileSeek. The constants still need defining in the catalogue, each with a sentence and a repairable flag. I still need to check whether a truncated in-memory read should count as repairable damage. Tests should cover an over-long read, a bad origin, and offsets just past either end. Each should report its catalogue entry. Seeking exactly to the end or the start should still succeed.